Region files written by other garment editors fail to load. Some editors write each grid point with a third number, and some regions have a grid spacing that drops below one pixel after subdivision. Today either case makes the whole file load fail. Both kinds of file should load. A region that cannot be drawn should be refused on its own with a clear message while the other regions are still dressed. A subdivision large enough to overflow the point count should still be refused as "too large" (过大).

Right now the region loader in fillPoints splits each point at the first comma and parses everything after it as y. An entry like "20,20,0" therefore fails as "not two integers x,y", and a depth value sinks the whole file. I'll split on every comma, take the first two numbers and ignore any extra ones. checkRegionSizes also fails the file when HSpace or VSpace is below 1. That check belongs to one region, not to the file, so I'll turn it into a per-region problem string stored in Unusable. Its message names the region number, the WcName and both spacings. Loading continues. The dressing side (TMakeModule::MapRegions) then skips that region with a report, or fails if that region is the only one asked for.

While I'm here, the subdivided grid check multiplies hang by lie as qint64. With DepartsTo near INT_MAX that product can overflow, so I'll test each side against kMaxGridPoints before multiplying. The test loads a two-region file. Region 1 carries depth-suffixed points, and I'll check that Points[8] reads back as 20,20 and that Unusable is empty. Region 2 has HSpace=1, and its Unusable must name "第 2 个部位 前片2". Finally, DepartsTo=2147483647 must throw an Exception whose message contains 过大.